C programs cannot reach the accelerated fast kernels. Passing GEOCONV_FAST to the C array calls is accepted, but it gives exactly the exact mode's bits, because C never receives the fast mode that carries the processor's kernels. C users should be able to convert arrays with geoconv::fast's mode at the processor's best level, through <geoconv/fast.h> when linked with geoconv-fast. That means geoconv_fast_convert_array and geoconv_fast_site_convert_array, for free and on-site routines. Results and fault codes must match the C++ fast mode bit for bit, and argument checking must behave as it does in the existing C array calls.

Today the C array entry points, geoconv_convert_array and geoconv_site_convert_array, look up the routine and return GEOCONV_ARRAY_NO_ROUTINE when it is missing. The site version also returns that when the routine has no run_on_site. Both then hand off to a private run helper in the anonymous namespace. That helper takes the C int mode, rejects anything other than GEOCONV_EXACT or GEOCONV_FAST with GEOCONV_ARRAY_BAD_MODE, and checks the site and column pointers. It wraps the columns and calls geoconv::run_array. For GEOCONV_FAST it passes a plain geoconv::Mode::kFast, which has no fast kernels, so the C caller gets the exact bits, as the header comment says.

The obvious alternative is to have the existing calls fetch geoconv::fast::mode() when GEOCONV_FAST is passed. I don't want that. The dispatcher and its AVX-512 and AVX2 kernels live in geoconv-fast, and the core C file would then have to link against it. Instead, geoconv-fast's dispatcher file exposes its own C functions declared in <geoconv/fast.h>, and both sides share one checking-and-running path. The private run becomes geoconv::detail::c_array, declared in a small internal header, c_arrays.hpp. It takes an int routine index and a ready geoconv::Mode rather than a C int. It is noexcept, since it sits behind extern "C" functions.

Because the fast entry points call c_array directly, c_array has to do the routine lookup itself. It returns GEOCONV_ARRAY_NO_ROUTINE for a missing routine, or for an on-site call to a routine without run_on_site. It keeps a mode check, now on the Mode value. The C int-to-Mode mapping moves into a small c_mode helper used by the two existing entry points. Those keep their order of checks: routine first, then mode. The status for a call with both a bad routine and a bad mode therefore doesn't change. The routine is looked up twice on those paths, but that costs little. The anonymous namespace closes before c_array's definition and reopens after it, so the other helpers stay internal. Inside, the Routine reference becomes a pointer, and the rest follows unchanged: the n == 0 shortcut, the null-pointer checks, the input count that adds three site columns for a free call of a site routine, and the fault reinterpretation.

One edge I must confirm is the mode comparison. c_array rejects anything that is neither Mode::kExact nor Mode::kFast, and geoconv::fast::mode() returns a Mode carrying kernels. If Mode's comparison looks at more than the kind, the new fast calls would always return bad mode. I need to check how Mode compares before relying on it.

Beyond this file, the dispatcher source gains the two extern "C" functions, passing geoconv::fast::mode(). It includes <geoconv/fast.h> and the internal c_arrays.hpp. The public header's comment for GEOCONV_FAST now points to <geoconv/fast.h> and geoconv-fast for the real fast mode. That header has to exist and be installed with geoconv-fast, which probably means the build needs a look too.

The fast test should pin that the C fast calls match the C++ fast mode at the processor's best level. The convert helper, asked to go through C, should use the geoconv_fast_ calls when the mode carries fast kernels, and the plain C calls otherwise. At the best level it should compare faults and every output's bytes against the C++ run, skipping the repeated-site way. The existing check stays in place: the plain C calls, and Mode::kFast without kernels, still give the exact bits.